The test servers that inject protocol faults carry two copies of the same fault code, one in the quote connection and one in the download connection. Each has its own copy of the byte-trickling write path and of the header corruption (bad mark, oversize length, negative length). The copies have already drifted: the quote side trickles one byte per tick and the download side a few bytes per tick. I want one shared implementation of these faults used by both servers, so that a fault behaves the same way wherever it is injected and a fix lands in one place.

Today QuoteConnection owns a std::deque<char> of pending bytes and a QTimer named m_trickle. Its Write either writes the bytes to the socket directly or, under Fault::ByteByByte, queues them and starts the timer at 1 ms. On each tick, Trickle writes and flushes a single byte, and it stops the timer once the queue is empty. The login reply is corrupted in place: BadMark sets the first byte to 0xEF, and Oversize and NegativeLength write MAX_FRAME_BODY + 1 or -1 into the length field at offset 6. DownloadConnection has the same block applied to its first data batch. It also has its own Trickle, which sends up to 7 bytes per tick so a small download still finishes in time. The duplication is the whole problem, and the two trickle rates show that it is already diverging.

I'll move the buffering and the timer into a small FaultyWriter that holds the socket and the fault, and move the header corruption into a free ApplyHeaderFault(frame, fault). Both go in a shared header that both servers include. Each connection keeps a one-line Write that forwards to the writer, so its call sites don't change. I prefer a member object to a base class because the two connections share nothing else. A free function fits the header fault because it only mutates a frame string. The chunk size per tick has to be settled once for both servers. The download comment says why a chunk of several bytes matters, and whether the shared writer uses that chunk or a single byte still needs a deliberate choice.

The member order needs care. m_writer is initialised from m_sock and m_fault, so it has to be declared after both. In QuoteConnection I place it right after m_fault, and in DownloadConnection after m_paused, which is also after both. The destructors no longer stop a trickle timer themselves, so the writer has to make sure its timer cannot fire once the connection is torn down. It should own the timer and stop it when it is destroyed. The destructors keep calling deleteLater on the socket, so the socket is probably still alive while the writer is destroyed. The connect of m_trickle in each constructor goes away, and so does the <deque> include.

Tests should pin down four things for both servers. ByteByByte must deliver the complete stream unchanged and in order, just split across writes. BadMark must change only the first byte of the affected frame. Oversize and NegativeLength must set the length field to exactly MAX_FRAME_BODY + 1 and -1. The download server must still corrupt only its first batch.